When an enumeration request succeeds, the log says the snapshot is complete and the request is done before the framework has actually received the items or changes. That happens for the root listing, the working set and change enumeration. So if delivery stalls, or something reads the log in between, it claims more than is true. I want the order pinned down: items, updates or deletions reach the framework first, then the log records the snapshot and the request's success, then the end is signalled. Those records should appear only when this request's end is the one that actually answers.

Today each successful path does its bookkeeping first and answers afterwards. In enumerateDirectory, for the root it calls markAuthoritativeSnapshotCompleted and then trace->succeed, and only after that done.finish(items). The WorkingSetWalk marks the working-set snapshot and succeeds its trace before finishing. enumerateChanges succeeds its trace with the updated, deleted and token counts before calling done.finish. The completion objects then deliver didEnumerateItems, or didUpdateItems and didDeleteItemsWithIdentifiers, followed by the end. As a result, mount.reimport_done and mount.request_done are already logged while the framework still has nothing.

The obvious fix is to move the two calls below done.finish. That is wrong in two ways. First, finish also sends the end, so the framework can consider the request closed and start the next one before we have logged it. Second, the completions are backed by foundation::Once. If something else has already answered, such as the orphaned-request failure routed through acquireProxy's callback, the later finish is dropped, yet the code after it would still mark a snapshot and succeed a trace for a request that failed. The bookkeeping has to sit inside the completion: after the reports, before the end, and only on the path that wins the Once.

So I'll give EnumerationCompletion::finish and ChangeCompletion::finish an optional hook that runs between reports and end. It gets stored with the outcome in the Items and Changes variants, and it defaults to empty so other callers stay as they are. The three call sites then pass their existing work as that hook: root marking guarded by rootEpoch plus the trace, working-set marking plus the trace, and the changes trace with a detail string built beforehand. The hooks capture locals by reference. That is only fine if finish runs the outcome synchronously when it wins, and I should confirm that in the Once implementation.

Some edge cases need care. An empty working set still finishes with std::nullopt and reports no items, but it must still run the hook, so both branches pass it. Error paths go through fail and never run a hook, so a failed request never claims a reimport is done. The root listing is the only directory listing with a rootEpoch, so other containers only succeed the trace.

The test needs an observer that implements both observer interfaces. At every callback it should record the current counts of mount.reimport_done and mount.request_done, and it should signal a waiter on whichever end arrives. I'll bump the p1 epoch so a reimport is due, then run three requests in order:
- The root listing should read 0/0 at items and 1/1 at the end.
- The working set should read 1/1 at items and 1/2 at the end, because the reimport was already marked and only the request count grows.
- A changes request on p1::/A, scripted to return one entry and one deletion, should read 1/2 at updated and deleted and 1/3 at the end.

These values pin down both the ordering and the "answered once" accounting.